Boxes 6 to 9 hold whole pounds. A whole figure that is too big to become an amount currently overflows when it is converted. It can come out as some unrelated value. Such a figure should instead be reported as out of range, like any other oversized box.

Today `figuresOf` copies boxes 1 to 5 straight across. For boxes 6 to 9 it widens each whole to `std::int64_t` and multiplies by `Amount::Scale`. The wholes now appear to be 64-bit at the store layer, since `recordSending` binds them as `qint64`, so the widening no longer protects the product. A large whole makes the multiplication overflow, which is undefined behaviour. In practice the result probably wraps to a figure that may even fall inside `LargestBoxWhole` and get past the range check unnoticed.

I could reject the value here or return an error, but the range rule already exists to name out-of-bound boxes. Keeping one source of that message is simpler. So I detect the overflow with `__builtin_mul_overflow` and clamp to `INT64_MIN` or `INT64_MAX` by the sign of the whole. The clamped amount is far beyond the bound either way, so the rule reports it. Values that don't overflow convert exactly as before. A test should feed a positive and a negative whole just past the point where the product overflows. It should expect the out-of-range message for that box, not a wrapped figure.